Windows that explain why they refused or could not do something each build their red warning line by hand, and the copies already differ: the no-constants notice does not force plain text while the view-conversion one does. Every such line should look and behave the same.

Today TFppb::buildWidgets makes lb_no_constants with new_label carrying no_constants_line, then sets word wrap and a #C00000 style sheet itself. It never sets Qt::PlainText, so the label is left to guess the text format, unlike lb_view_conversion in TFframe. The message-label helper already builds exactly this kind of line, but make_refusal_label hard-codes the object name "lb_error", so windows with their own names cannot use it. I'll generalise it into make_warning_label(parent, name) and keep make_refusal_label as a thin wrapper, so the dialogs are unaffected.

The helper starts the label empty, so here I set the text afterwards. I use QString::fromUtf8 on no_constants_line, which is probably what new_label did. The object name must stay "lb_no_constants" because tests or findChild lookups likely depend on it. A test should check that name, the text, the PlainText format, wrapping, the red style, that the label starts hidden, and that make_refusal_label still gives "lb_error".